Each test in the every-window suite builds the whole program and opens every window again, so checking the windows twice, once for plain words beside each control's program name and once for whether the fonts draw every character shown, costs a full start-up each time. I want one pass over the windows to make both checks, with the same findings, so the suite runs faster. The helpers that decide what counts as an interactive control and what text a widget shows should also stop carrying cases for widget kinds the program no longer uses.

Today two tests in the `EveryWindow` fixture do nearly the same setup. `EveryControlHasPlainWordsBesideItsProgramName` opens every window, walks `everyWidget()`, and checks that each control has plain words and a description. `TheFontsDrawEveryCharacterShown` first checks that some font family covers Japanese. It then removes the AC unit from the scenario, queues an Ok answer for the ACU question, and calls `openEveryWindow()`. Finally it walks `everyWidget()` again, filling a `Shown` vector through `collectShown`, and goes on to the message boxes. Each test builds and starts the whole program, and that start-up is the expensive part.

I will fold the font check into the plain-words test and rename it so the name covers both. The Japanese font check, the AC unit removal and the queued `Dialogs::Answer::Ok` move to the top, ahead of the existing window opening. That way the bench the windows are read from is the bench without the AC unit, and the question is already answered when it comes. Inside the existing widget loop I call `collectShown(shown, w)` for every widget before the label and silence checks. So a hidden empty label still contributes its text, as it did when the font test had its own loop. The message-box part and the rest of the font test then follow on the same `shown` vector. I prefer this to a shared fixture helper that opens once and is reused across tests. Gtest rebuilds the fixture per test, so only one test body saves the start-up.

The edge case I have to watch is that the plain-words check now runs without the AC unit. The expected `words` list still includes "AC unit address on port 2". That is probably a settings control that exists whether or not the unit answers, but I need to confirm that list and the readout words still come out the same on this bench. The readouts are read once painted, so collecting `shown` in the later loop still sees their painted text.

In `interactive` and `collectShown` there are cases for `QComboBox`, `QAbstractSpinBox` and `QPlainTextEdit`. The windows probably no longer contain any of these, so those branches test nothing and only keep three includes alive. I will drop the branches and the includes. If one of those kinds appears again, it needs its words checked properly, not silently passed over. So before removing them I still need a look at whether any window creates one. Otherwise a combo box's items would stop being font-checked, and a spin box would stop counting as interactive.

The same kind of consolidation probably suits the neighbouring suites. The port-2 case can ride on the window-placement test, and the command-line checks can share a run. In this file only the two `EveryWindow` tests and the `interactive` and `collectShown` helpers change.

The merged test must still fail on a missing Japanese family, with the message naming `kFontPackage`. It must still fail on any control without plain words, and on any character in a window or a message that the fonts cannot draw. The exact `words` list must still match. A quick sanity check is to break one of each and see the single test report it.